The frame-stuffing rules (start/end markers, escaping of the three special bytes) are written out separately in the frame builder, in the simulator's bit-flip fault and in a test helper. A change to the wire format would have to be made everywhere. There should be one definition that all three use.

SimFaults::flipBit unstuffs a wire frame, flips one bit of the payload and then stuffs it again by hand. It writes kFrameStart, escapes kFrameStart, kFrameEnd and kFrameEscape as the escape byte followed by '0', '1' or '2', and closes with kFrameEnd. buildFrame has the same loop, and the test helper rawFrame has a third copy that hardcodes '*', '#' and '+'. If any of these drifts, the fault injector or the tests stop matching what the real link produces. I will pull the loop out of buildFrame into a public stuffFrame that takes the already checksummed unstuffed bytes and is declared next to linkCrc32. buildFrame, flipBit and rawFrame then all call it.

flipBit hands over the mutated payload as it is. The CRC is deliberately not recomputed, because the point is to corrupt the frame. The bytes still have to be re-escaped, because the flip can turn an ordinary byte into a marker. A test should check that the escaping of each marker byte and the framing are the same as before through all three callers. It should also check that a flip landing on a marker value still yields a well-framed frame that the decoder rejects on checksum.